The fault-injection helper can only make the very next calls of an operation fail. A test cannot let the first few calls succeed and then have a later call fail, for example the third of several steering table creations. Tests need that to reach failure paths deep inside a sequence of identical calls.

Today `Faults::arm` stores an `Entry` of `{status, times}`, and `take_slow` fails at once while `times` is nonzero. It counts `times` down unless it is negative, which means always. There is no way to delay the failure. I want a `skip` count per entry, so that that many calls pass before the armed failures begin. It also goes through the public `fail` wrapper. Defaulting it to 0 in both declarations keeps every existing caller unchanged. A caller could instead count calls and arm from a hook, but a counter in the entry is simpler and stays under the mutex that already exists.

In `take_slow` the check comes after the `times == 0` test, so a spent entry stays inert. It also comes before `times` is decremented, so skipped calls do not use up failures, and that holds for `times < 0` too. A negative `skip` becomes 0. A test should arm with a skip of N and check that N calls succeed, then `times` fail, then calls succeed again.